In a fleet run, a device that fails is simply counted as failed, even when the failure is transient and a second try would succeed. Operators want to be able to ask for a number of further attempts per device, defaulting to none, so that brief outages don't spoil a whole fleet run.

Right now FleetOptions carries the fleet-wide knobs: the inventory, jobs, maxFailures, deviceTimeout and allowAliases. AddFleetOptions registers them on the CLI app. Nothing lets a failed device be tried again. I'll add an int retries field that defaults to 0 so existing behaviour holds. Per the intended semantics, it only applies to a device that failed before it was changed. Retrying a device that was already partly modified could apply changes twice, so that case stays a plain failure. I'll also fix the header comment, which names `addressOption` where the user-facing option is --address.

The option needs registering in AddFleetOptions. Negative values should probably be rejected there. The fleet runner has to honour the count and track whether a device was touched. I still need to check how a retry interacts with deviceTimeout (one budget for all attempts, per "in all") and with maxFailures (count only the final failure). Tests should cover these cases:
- The default of zero.
- A transient failure succeeding on retry.
- No retry once a device was changed.
- Only final failures counting toward maxFailures.